When contacts are exported to vCard, a very large value such as a huge note is copied whole into the output buffer, and for 3.0 escaping it is also split into lines and joined again. That costs memory and time. Huge values should be written straight out, and the exported text must stay exactly the same.

Today the header's only `AppendContact` builds each entry from a head and a tail and appends both to `out`. A note of many megabytes therefore gets copied into the buffer that the export frame later writes out. In the escaping, non-quoted-printable path, `noteEntry` also runs the note through `NoteLines` and joins the lines again, which makes more copies. I plan an overload that takes a `Spill` callback. Any entry whose tail holds at least `kSpillChars` (1 << 20) characters goes to that callback, which first flushes what is already buffered and then writes the head and tail itself. If a spill fails, the rest of the card is still built but no longer written, and the caller reports the error.

For notes, `NoteText` returns one view into the note with a blank last line dropped. It handles CR, LF and CRLF endings, and its `any` flag covers the case where the view is empty but a line still exists. When nothing needs escaping and no blank last line is dropped, the note is handed on without any copy. Tests should check two things. First, that 3.0 NOTE output equals the joined `NoteLines` with escaping, for tricky break patterns. Second, that spilled output plus the remaining buffer equals the text written without a spill, for every version, with exactly one spill.